The recovery-copy tests repeat one separate EXPECT after another for facts that belong together. In the round-trip test these are the reloaded design's file path, whether it has a file, and its timestamp. In the damaged-copies loop they are readability, error text, preview and object count. The suite is being trimmed across several test files, and these tests should say the same things in fewer lines without losing any check.

In the round-trip test, after `LeerCopia` I check three things one by one. They are that `leida.design.ArchivoTicket` equals the saved one, that `leida.conArchivo` is set, and that `leida.hora` is valid. All three describe the copy's origin, so I fold them into one `EXPECT_TRUE` joined with `&&`. A failure then no longer says which part broke. I accept that here because these are simple flags and a failing run is easy to dig into. The byte comparison of the encoded design and the per-picture loop stay as they are.

The damaged-copies loop is the more useful fold. Each case `c` states `legible` and `objetos`. Today I compare `l.legible` and `l.design.NumObjetos` to those. I also check `c.legible == l.error.isEmpty()` and `VistaCopia(l).isNull() == !c.legible`. I put `l.legible`, `l.error.isEmpty()`, `!VistaCopia(l).isNull()` and `NumObjetos` in one `std::tuple` and compare it against `(c.legible, c.legible, c.legible, c.objetos)`. The last two checks are the same conditions, one with the negation moved, so coverage does not change. Unlike the `&&` form, gtest prints both tuples on failure, so the diagnostics survive. The message-contains check stays separate because it streams the messages it saw.

Nothing outside the test file needs to change. I should confirm that `std::tuple` is reachable from the existing includes. Then I run the suite and check that every damaged case still passes. Any difference there would mean I got the inverted condition wrong.